The input stage of the signal path's process call reads every input sample twice per block: once to check whether any sample is non-finite, and again in the safety pass that repairs them. On the audio thread this doubles a full-buffer scan for no gain. The wanted outcome is that the non-finite flag comes from the single safety pass, with the result unchanged.

Right now VrelSignalPath::process copies the main input into the work buffer, calls containsNonFinite over all channels and samples to set inputHadNonFinite, and then calls safety.runPass, which walks the same samples again to repair them. The safety pass already touches every sample and must notice non-finite values in order to fix them, so it can report that as it goes. I mean to add a variant, runPassNotingNonFinite, that sets an out flag and returns whether it was able to report. Making it return a bool matters because the pass might skip work in some states, for example when disabled or bypassed. In that case I fall back to containsNonFinite, so the flag is never silently false. The flag has to be read before trim.applyInputTrim, since it describes the raw input.

The safety component needs the new method, and probably runPass should share its loop so the two cannot drift apart. Tests should check three things. A block with a NaN or an infinity sets inputHadNonFinite exactly as before. An all-finite block leaves it false. When the pass declines to report, the fallback still detects non-finite input. Mono input copied to both channels should behave the same.